When a mirrored page with a query string is served through the dispatch line in its base .php or .asp file, the server always sends it as HTML. Variants that are really stylesheets, scripts or images, such as load.php?only=styles, therefore reach the browser with the wrong type and get rejected. The dispatch line should set the variant's real content type before handing over, unless that type is plain HTML. Types copied from remote headers must be reduced to harmless tokens first. Lines already in a base file, including older short-tag ones, must be read back with their type so rewrites keep them.

Right now PhpDispatchLine and AspDispatchLine take only the query and the variant file. They emit a PHP `if ($_SERVER['QUERY_STRING'] == '...') { exit(include('...')); }` or an ASP `if request.querystring="..." then server.transfer("...")`. The include or transfer hands over the variant's bytes, but the response headers are still the ones the base script gets by default. For a .php or .asp base that is text/html. A stylesheet loaded as load.php?only=styles then arrives as HTML, and browsers refuse to apply it. The mirror already knows the type the remote server sent, so the line has to carry it.

I am adding a third argument, the content type. When it is empty or a form of text/html, nothing changes and the line stays as it is. Otherwise PHP gets `header('Content-Type: ...');` just before the exit(include(...)), and ASP gets `Response.ContentType = "..." :` before server.transfer on the same line. I am keeping one line per variant and not building a lookup table, because the base file is a series of independent lines that are prepended and read back one at a time. IsPlainPageType decides the HTML case. It has to accept "" and "text/html; charset=utf-8" and reject "text/htmlx", so it has to compare the whole type token, not a prefix.

The type comes from a remote header and ends up inside a PHP single-quoted literal or an ASP double-quoted one. So before it goes in, I reduce it to a canonical form. The type and subtype must both be present and made of plain token characters. They are lowercased and whitespace is trimmed. Of the parameters I keep only charset, with surrounding quotes removed and its value's case kept. I drop other parameters, and also any parameter that contains a quote. A main type that contains quotes, parentheses, CR or LF makes the whole result empty. A result that is too long, like 300 letters before "/b", is also rejected. An empty result simply means no header is set. I put this reduction in one function, SafeContentType, so both writers use the same rule and the test can cover it directly.

Rewriting a base file means keeping the lines already in it, so I also need ReadDispatchLines. It parses the leading dispatch lines back into entries of query, variant and type, undoing the escaping in each literal. It returns them newest first, which is the order they were written at the top of the file. It stops at the first text that is not a dispatch line, which is the base page's own content. It also has to read the older short-tag form `<? $_SERVER['QUERY_STRING'] == '...' && exit(include('...'));?>`, because mirrors written before this change contain it. A line without its closing tag, or a dispatch line that comes after HTML, ends the reading, so nothing is picked up from the middle of a page.

The tricky literals are queries with quotes, backslashes, `?>`, `%>`, CR/LF and two NUL bytes, and non-ASCII text with backslashes. The ASP writer splits CR/LF into Chr() concatenations, so the reader has to join them back. The callers that build base files, and any other code that calls the two-argument writers, probably need updating to pass the type they stored. I still need to check where those call sites are.

The tests should pin down the exact text of a PHP line and an ASP line that carry a type. They should give a table of header values mapped to their reduced form, the HTML checks, and a round trip through both writers and the reader with the odd queries above. That round trip has to preserve the order and the type, and stop at the trailing `<?php echo 1; ?><% x %>`. Finally they should cover the short-tag, unterminated and HTML-first cases.